The NTFS cluster-bitmap loader takes every input from one process-wide volume record: the drive name, the sector and cluster sizes, and the place the bitmap and run list are stored. It cannot be run against a volume that an operation holds for itself. It also cannot be tested without changing shared state, and two volumes cannot be open at once. The loader should read from a volume source and a layout that the caller passes in, and leave its results in that layout. Its behaviour and its checks on a damaged boot sector or MFT record must stay the same.

Right now LoadClusterBitmap takes no arguments and works entirely through the global Geometry. It clears Geometry.ClusterBitmapLength. It checks Geometry.BytesPerSector against SectorBytes and requires a positive SectorsPerCluster. It reads the boot sector and the bitmap record (MFT cluster converted to a sector, plus BitmapRecordSectors) through the free ReadBootSector and ReadVolumeSectors. It sizes the bitmap with BitmapBytesNeeded, which asks DriveTotalSize(Geometry.DriveName). Finally it writes ClusterBitmap, ClusterBitmapLength and DataRuns back into Geometry. NtfsClusterToSector is a free function that also reads Geometry.SectorsPerCluster. Because of this, the loader is tied to whichever volume happens to be in the global.

The header is already being reshaped. There is a VolumeSource for the raw bytes, and the layout fields move into a VolumeLayout struct that declares NtfsClusterToSector as a const member. The FAT loader is moving the same way: LoadFatLayout(source, layout), with the volume size passed into FatFitsVolume and FatBytesNeeded. So this file should follow the same pattern. LoadClusterBitmap takes a const VolumeSource& and a VolumeLayout&. It reads sizes from the layout and writes its results into that same layout. ReadBootSector takes the source, and ReadVolumeSectors takes both the source and the layout.

I could keep a thin global wrapper or pass only the drive name. Neither removes the hidden state, and the header comment now says outright that no process-wide volume exists next to the one an operation holds. Handing the source to BitmapBytesNeeded, so it can call DriveTotalSize(source) itself, keeps the sizing logic where it already lives. The FAT side passes volumeBytes in instead. Either works, and passing the source here changes less. NtfsClusterToSector becomes a member that uses its own SectorsPerCluster. Its arithmetic stays the same: a 64-bit product of the 32-bit cluster and the sectors per cluster.

The edge cases have to behave exactly as they do today. The early clear of ClusterBitmapLength must now land on the caller's layout, so a failed load still leaves no stale length behind. The refusals stay as they are: an MFT cluster at or past SectorIndexLimit, a record sector at or past that limit, an unreadable record, a bad "FI" signature, and a run list that yields no clusters. The bitmap length is the smaller of (whole clusters × cluster bytes) and the number of bytes needed. A run that cannot be read leaves zeros, so its clusters look free. When the source reports a negative size, sizing falls back to the clusters whose sector index fits 32 bits.

Callers elsewhere need a look. Anything that called LoadClusterBitmap() or NtfsClusterToSector directly, or read Geometry.DataRuns or Geometry.ClusterBitmap afterwards, must now pass a source and layout and read the results from that layout. That probably includes the NTFS scan, the restore and the preview. The ClusterSector member in the header presumably wraps this conversion for NTFS, and its implementation needs checking too.

For tests, the NTFS tests should build a fresh TestVolume per image, load through it, and move its Layout out. They then check DataRuns and the bitmap bytes against the plan without touching any global. It would be worth pinning down that two layouts loaded one after the other stay independent. It would also be worth checking that a refused load leaves ClusterBitmapLength at zero in the layout passed in, and that NtfsClusterToSector uses the layout's own SectorsPerCluster.